When the X server dies mid-session, the session's painting is saved beside the other saves, but the next start does not find it. A normal close records the last save in the run directory's "autosaves.txt", and a lost display should leave that same record pointing at the rescued painting. Otherwise the work is on disk but effectively orphaned.

The display-loss test already kills the X server while a save is in flight. It checks that both paintings land, that the printed path names one of them, and that each reads back as a Painting. It never looks at run/autosaves.txt. So nothing pins down that the lost-display path names its save the way a close does, and the next start would not pick the painting up. The fix belongs in the lost-display end path, probably endSessionOnLostDisplay, which should write the record once the save is done. The application test for a hung writer expects the opposite when the save never finishes: autosaves.txt must stay absent.

For the end-to-end test I extend the existing case rather than write a new one, since it already has the printed path. It should read run/autosaves.txt as a quillax::Autosaves and check that last_save_file() is the same file as that path. I compare with std::filesystem::equivalent using the error_code overload, not string equality, so relative and absolute forms both match and a missing file fails without throwing. The read uses ASSERT and dumps the program output on failure. I also update the test's comment to mention autosaves.txt.